Double-clicking a band member's icon on the desktop still shows the "not yet built" notice for the member screen. Opening an icon should show that member's own window, like other desktop screens that are now wired up, so players can actually inspect their musicians.

Right now GUI_BandIcon::Open just calls ShowNotYetBuilt("SCREEN_MEMBER"), even though the icon already holds a reference to the SIM_Musician it stands for. The desktop's activity and screen entry points are being gathered in a shared GUI_Activities header. GUI_Screens already routes attribute detail and resignation through it. So the member window belongs there too, not in a window class built inside the desktop item file. I'll include GUI_Activities.h and have Open call OpenMemberWindow(member_).

The icon keeps its reference to the musician. So I should probably check that opening the window does not outlive a band change that removes that member. That depends on how the window holds the musician, and it still needs a look. A test should pin down that opening a band icon brings up a window for exactly that member and no longer shows the not-yet-built notice.